Writing the metadata listing as text builds a complete vector of XMP rows first, with four fresh strings per property, and only then formats them. For packets with many properties that is a lot of wasted allocation. The text output should come from the XMP entries directly, with no intermediate row list, and its output should stay exactly as it is.

Today XmpRows walks the entries. It calls AppendSectionTitle on the row list whenever the source changes, and it pushes a new TextItemRow for every entry, so every row copies its path, label, value and raw text. AppendMetadataText just iterates that vector and hands each row to AppendRowText, then throws the vector away. I will add a callback form, ForEachXmpRow, that takes a std::function and yields the same rows in the same order. It keeps one ListingRow and refills tag, label, information and raw with assign, so the string buffers are reused across entries. For that reason the row is only valid during the call, and the header has to say so.

Section titles still go through AppendSectionTitle into a small scratch vector. That vector is cleared per source and each row in it is forwarded, so I don't need to know how many rows a title makes. XmpRows then becomes a wrapper that collects the yielded rows into a vector, which keeps its other callers unchanged. The source comparison still relies on the pointer into the entries vector, and that is fine. I need to include functional. A test should check that XmpRows output is the same as before, with titles ahead of each source's rows, including sidecars and a switch back to the embedded source. It should also check that the text output matches byte for byte.